When the game is already running and the user starts it again, the second start simply ends. Nothing visible happens, and the first window may stay hidden behind other windows. Instead, a second start by the same user on the same display should bring the running game's window to the front. The lock should also leave nothing behind on disk.

Right now this header has two parts. AcquireSingleInstanceLock takes a per-user lock that the kernel drops when the process ends. Beside it, a LockFile(path, why) with a LockResult of Held, Taken or Unusable is exposed. On POSIX that lock is a file under XDG_RUNTIME_DIR, which is only used when it is an absolute path to a directory owned by this user. Because it is a file, it stays on disk after the game ends. It also gives the later start no way to reach the holder.

I'll switch to a listening Unix socket in the abstract namespace. Binding a name succeeds for one process only, no file is ever written, and a later start can connect and send one byte. In the holder, a thread accepts connections. It closes connections from other uids, checked through SO_PEERCRED, and keeps at most kMaxWaiting connections whose byte has not arrived yet. When a byte arrives it sets an atomic flag and calls a wake callback so the SDL pump leaves its event wait.

That is why the header declares TellRunningGameToComeToFront, ToldToComeToFront and SetComeToFrontWakeUp, and why the SDL platform registers an event type for the wake-up and clears the callback in its destructor. LockFile and LockResult are dropped from this header. The Windows test moves to TakeNamedMutex from its own header.

Tests should pin down these behaviours:
- The second acquire fails.
- A request sets the flag exactly once.
- A peer owned by another user is ignored.
- A holder that never reads does not make the sender block.